After a failed reload, the sale-plan commands (delete plan, delete row, print) still act on a selection whose rows the view no longer shows. They should refuse with a warning instead. The report heading, the edit-form heading and the month should also name exactly the selection in force.

Today the data module records plan_filter_in_force, which apply_plan_filter sets, but nothing says whether the grid actually holds that selection's rows. If a reload fails partway, the commands still read plan_filter_in_force. Delete, delete-row and print then act on a selection nobody sees. Each form also has its own accessor that throws when dm_yearplan is missing, one as a logic_error and another as a runtime_error. Some places skip the check and dereference dm_yearplan directly.

I'll add plan_view_loaded next to plan_filter_in_force. A loaded_selection accessor returns the selection only when the view holds its rows, so the commands can refuse with a warning instead of acting on a selection nobody sees. I'll also declare one shared current_data_module here, in place of the per-file copies.

The reload path has to clear the flag before it reloads and set it again only after the filter succeeds. That code lives elsewhere and still needs a look. Tests should pin down three things. After a failed reload, delete, delete-row and print do nothing but warn. After a successful reload they act on exactly plan_filter_in_force. The report month is the selection's month.